The SVG map writer appends integers through a helper that builds a temporary string for every coordinate or number it writes. Maps emit many numbers, so this per-value allocation is wasted work. Integer output should avoid it while producing exactly the same text.

Right now AppendInt calls std::to_string(value) and appends the result to the output string. That creates a std::string for every integer before it is copied into out. In a map renderer that writes many coordinates per room and per exit, the churn adds up. I want to format straight into a small stack buffer with std::to_chars and append the range [data, ptr). That is locale-independent and produces the same decimal text for int, including the leading minus sign for negatives.

A 16-char std::array is comfortably large for any 32-bit int: INT_MIN needs 11 characters. So to_chars cannot fail here, and I take .ptr without checking ec. I need <array> and <charconv>. Callers keep the same signature, so nothing else has to change. A test should pin down the exact text for zero, negative values and the int extremes, and check that SVG output stays byte-identical.